A subprogram repeated without end that only does assignments and expressions, with no moves, runs far too long before the preview cuts it short. The work limit should stop such runs within about two seconds. Every line of a long program should still run once, however small the budget.

Today maxWork defaults to 4'000'000'000, and run() counts kBlockWork plus the block's bytes for every line it executes, first runs included. A byte of "#1=[#1+1]*1" costs the same as a byte of a plain address word, yet evaluating variables and brackets is much slower. So a loop made of assignments reaches the budget only after far too long. Counting first runs against the budget also means a long but finite program could be cut short, and that program is already bounded by its text.

I'll weight the count. A block costs 16, plus 2 per byte. From the first "#" or "[" on, each byte costs 4, and each "#" or "[" adds 16 more. That way one unit of work takes roughly the same time whatever the block holds. The cost is charged only when a line runs again, tracked in a per-line ranBefore vector, and maxWork drops to 400'000'000. The comparison becomes work > maxWork, so maxWork = 0 still lets every line run once. The cancel check can't ride on work any more, because work may stay at zero; it moves to every 4096 blocks. The tests should pin two things. First, 200 assignments per subprogram run gives a cut after more than 1000 and fewer than 30000 vertices. Second, 2000 expression lines with maxWork = 0 all run, with no diagnostic.